The status page says nothing about at-least-once delivery. When the relay runs with QOS=1, its status file also records documents awaiting acknowledgement, resends, spooled documents and bytes, the spool's condition, the oldest waiting document, and drops split by reason: queue full, spool full, refused by the cloud. None of this appears in the HTML or JSON output, so nobody can see what a cloud outage is costing. I want these figures on both pages when at-least-once is in use. Missing or damaged values should show as unknown, and the at-most-once pages should stay as they are.

Today the page reads the status file into a key/value table and builds a view from it: pid, start time, last relayed, the cloud and gateway sides, and the six counters from received to waiting. The HTML and JSON renderers print that view. The daemon already writes QOS, AWAITING_PUBACK, RESENT, the three DROPPED_* reasons, SPOOL_DOCUMENTS, SPOOL_BYTES, SPOOL_ERRNO and OLDEST_WAITING, but nothing reads them, so they are silently dropped. The test file drives everything through the STATUS_CASES table. Each case is a fixture string, the process the pid points at, HTML or JSON, and a golden file to compare against.

The delivery figures only mean something under at-least-once, so I gate the whole section on QOS being exactly 1. A file without that key, or with another value, builds the same view as before. That means the existing cases should probably keep their golden files unchanged, which is what I want from the at-most-once pages. Under QOS=1 the plain dropped counter covers more than the queue. It is the sum of the three reasons, so it gets the label "Dropped, all reasons", and each reason gets a row of its own plus a JSON name (queue_full, spool_full, refused). The spool's condition is a code, not a count: 0 means usable, -1 means no spool, a positive value is the errno that makes it unusable, and anything below -1 is treated as unknown.

The first new fixture is a realistic outage. The cloud has been down for about an hour after a connection failure, and the gateway is up. Of 5200 received, 4000 were published and 1181 are waiting, 925 of them in the spool. Twenty await a PUBACK and seven were resent. The drops are 0 for queue full, 17 for spool full and 2 for refused, adding up to the DROPPED=19 in the same file. The @AGO:n@ and @PID@ placeholders keep the relative times and the running check stable, assuming the harness fills them in as it does for the other fixtures. The page should read as a coherent outage rather than a pile of numbers.

The second fixture is damaged input on top of the UP base. It has AWAITING_PUBACK=-3, RESENT=many, an empty DROPPED_SPOOL_FULL, SPOOL_ERRNO=13 and OLDEST_WAITING=0. The golden file should show the bad figures as unknown and the spool as "cannot be used (errno 13)". DROPPED_QUEUE_FULL=4 stays readable, which shows that one bad key does not spoil the keys next to it. OLDEST_WAITING=0 probably means nothing is waiting, and the renderer needs a check so it does not print it as a date in 1970.

The JSON fixture uses fixed epoch times so its output does not depend on the clock. It includes DROPPED_REFUSED=x, which should come out as unknown, and SPOOL_ERRNO=-1, which should say the spool is not in use. It also keeps OLDEST_WAITING and LAST_RELAYED close together so the age fields are easy to check.

Beyond the rows in the test table, I have to write three golden files: status_delivery.html, status_delivery_damaged.html and status_delivery.json. The renderer needs the delivery section in both formats, and the status keys header needs the new key names and the drop-reason list if they are not there already. I also need to check how read_number treats a negative value like -3, because the damaged golden file must match whatever rule it applies.